Small ASCII text helpers are written over and over across the codebase. Case-insensitive comparison, lower-casing, blank trimming, hex digit parsing and hex output each exist in several private copies: in the HTTP pipeline, the origin check, body parsing, the JSON code, the logger and the signal-text helper. The HTTP layer also exports its own case-insensitive compare that unrelated code has started to depend on. These copies differ slightly, and a fix to one does not reach the others. One shared set of these helpers should be used everywhere, and behaviour should stay exactly as it is today.

In this file the HTTP pipeline keeps its own `lowerAscii` in an anonymous namespace. It also defines and exports `equalsIgnoreCase`, which checks the sizes first and then compares character by character after folding A–Z. `Context::path` uses it to recognise the "http://" and "https://" absolute-form prefixes, and `header`, `set`, `remove` and `responseHeader` use it to match header names. `normalisePath` strips trailing slashes, then lower-cases the path in place with `lowerAscii`. The same small routines show up in other places too: a string-returning `lowerAscii` in the origin check, a `trim` and a hand-written lowering loop in body parsing, a `hexValue`, `kHex` and a private `equalFoldAscii` in the JSON code, `kHex` in the logger, and another lowering loop in `signalText`.

The cause is that no shared home exists for these helpers. The HTTP header exports `equalsIgnoreCase` so that codec, server and body-parsing code can use it, and that ties plain text handling to the HTTP namespace. I'll gather the helpers in a core text header, `core/text.h`, holding `equalFoldAscii`, `toLowerAscii`, `trimBlanks`, `hexDigitValue` and `appendHex`. Each user includes that header. I considered keeping `equalsIgnoreCase` in http and having the others include it, but the JSON and logging code should not pull in HTTP just to compare two strings. So I drop the declaration from the http header, and the codec and server callers switch over too.

Behaviour has to stay byte-for-byte the same. The old `equalsIgnoreCase` folds only 'A'..'Z', as the JSON `equalFoldAscii` did, so non-ASCII bytes stay untouched and a length mismatch still returns false. `normalisePath` must still cut every trailing slash before lowering, so "/Foo//" still gives "/foo". An empty path still gives an empty string. In the origin check, the explicit size-6 guard goes away, because the equal-length rule inside `equalFoldAscii` already covers it. Hex output has to stay lower case, because the old tables were "0123456789abcdef". In the logger, a code point is written as 4 or 8 digits by handing `appendHex` the low 2 or 4 bytes of the value, high byte first.

Beyond this file, every caller of `equalsIgnoreCase` must move over. That means the codec's `codingFromToken`, the Expect check in the server, and the Content-Encoding loop in body parsing. I also need to check that nothing else in the project still refers to the old name, or the build will fail. Moving `equalsIgnoreCase` and `normalisePath` off `lowerAscii` leaves it with no callers here, so removing the anonymous namespace is intended.

Tests should pin down the folding rules in one place. Mixed-case equality should match, different lengths should not, and bytes above 0x7F should be compared exactly. Header lookup with "content-type" against "Content-Type" should succeed. `path()` should handle an upper-case "HTTP://host" target. `normalisePath` should strip trailing slashes and lower-case the rest. JSON control-character escapes and the logger's \u and \U escapes should keep the same lower-case hex digits as before.